Running `list` today changes the store even though it only reads it. On a fresh setup it creates the store folder and an empty package index. When the index is damaged, it copies and replaces it. It apparently also needs the store's lock, so it probably fails where the user may only read the store, for example a read-only index. `list` should make no folder, index or lock file, and it should work on a store the user can only read. Damaged data should only be reported, and the copy should be left to the next command that actually changes the store.

Each entry in the command table has one boolean, usesIndex. Dispatch calls OpenPackageIndex() with no arguments for every command that sets it. So list, install, uninstall, download and verify all open the index the same way. That opening evidently creates the store and an empty packages.dat, since the tests expect both after a bare list. It also handles a damaged index by keeping a copy and writing a replacement. Both are changes to the store, and changes need the store's lock. A read-only command has no business taking that lock, and probably cannot take it on a store the user may only read.

I could add a second flag next to usesIndex, but two booleans allow a meaningless pair: no index at all, yet changing it. A three-valued IndexUse (None, Read, Change) states exactly what each command needs. Dispatch then passes OpenPackageIndex whether the command will change the index. list becomes Read. install, uninstall and download become Change. verify also becomes Change: I expect it can rewrite or repair the index, but that is worth a look. convert and trust stay None. OpenPackageIndex has to take the new argument, and in read mode it must skip the lock and create nothing. PackageIndex::Save must refuse when the index was opened read-only, so a reader can never write by accident.

The tests need updating. list on a missing store must exit 0, print "No packages are installed.", and leave no Ironveil folder behind. On a damaged index, list should report that the data could not be read and that the next changing command keeps a copy, while leaving the file untouched. Then a changing command such as uninstall of an unknown package should keep the copy and print its usual message. The convert test that relied on list creating packages.dat must drop that expectation. A store the user may only read should still list.